There is currently no way to see what the real server's sampler and settings windows look like when it runs on the offscreen platform, such as in headless or CI environments. When the environment variable QUORVEX_SCREENSHOT_DIR is set, each of these windows should be saved as an image in that directory once it is shown, named after the window's object name.

Today ServerWindows::showSampler loads the sampler and calls m_form->ShowSampler(show). showSettings hands its hooks to FormDevices::showSettings and ignores what that call returns. On the offscreen platform nothing is ever drawn to a screen, so these windows cannot be inspected. I want a small helper in an anonymous namespace. It reads QUORVEX_SCREENSHOT_DIR and returns at once if the variable is empty or the widget is null, so normal runs do not change. Otherwise it schedules window->grab() and saves the result as <objectName>.png in that directory.

I can't grab straight after show, because layout and painting have not happened yet. A singleShot timer with the window as its context object delays the grab by 300 ms, and Qt drops the timer if the window is destroyed before it fires. For the sampler I only grab when show is true. For settings I need FormDevices::showSettings to return the window it shows, probably a QWidget pointer, so I still have to check that function's signature and its callers. A window with an empty object name would be saved as just ".png", so every window that gets grabbed needs a name. A test should set the variable on the offscreen platform, show each window, let the event loop run, and check that the named files exist.